The malformed-request test builds a temporary std::vector only to loop over eight fixed inputs, and mixes bare literals with one length-qualified string. I want a plain list of explicit strings that sends the same inputs, embedded NULs included, and still ends only those connections.

Right now MalformedRequestLinesEndTheirConnectionOnly iterates a const reference over a std::vector<std::string> built from a braced list. Most of the entries are bare literals that convert implicitly, but the last one is constructed explicitly with length 28 because it contains NULs. Each entry goes to Raw, and then Settle runs. The behaviour is fine. The temporary vector is just ceremony, and the mixed element forms make the NUL case look like an exception.

I'll loop directly over a braced list and make every element an explicit std::string. That way the list deduces as a single element type with no container named. An initializer_list needs identical element types, so every entry has to be wrapped, not only the odd one. I'll take each element by value, which costs a copy per iteration in a test and doesn't matter. The NUL entry must keep its explicit length of 28. Without it the string would stop at "GE" and the test would quietly stop covering embedded NULs. The inputs, their order, the Raw calls and the Settle step stay the same, so whatever the test checks after Settle keeps checking the same thing.